When a delegate takes over part of a graph, the tensors that only its claimed nodes use still get arena room for the whole run, though the delegate keeps those values in its own memory and no node of the execution plan ever reads or writes them. Large delegated models therefore waste arena memory and may hit the arena limit for nothing. These tensors should get no room and no data while delegated, and room again once the delegates are removed. Callers and tests also want to read how many bytes the last placement gave the arena and the persistent arena.

PlaceTensors walks the execution plan to fill `first`, `produced` and `last` for each tensor, and some tensors get `first` 0 and `last` `steps` up front. Every kTfLiteArenaRw tensor then becomes an arena request: from 0 if no plan node produces it, and up to `steps` if `last` is still negative. That second rule is meant for tensors nobody uses, so their data is never overwritten. But nodes claimed by a delegate stay in `nodes_and_registration_` outside the plan, so their intermediate tensors also end up with `last` below 0. They then get a slot for the whole run, the most costly request there is.

I do not want to change how `last` is computed. Instead I go over every node in `nodes_and_registration_`, plan or not. Any input or output index that is not negative (optional inputs use -1) and still has `last` below 0 is delegate-internal. Such tensors go on their own list. After the new arenas are installed, their `data.raw` is set to nullptr, so no pointer into the freed old arena is left behind. A tensor that no node mentions keeps the old whole-run placement, which the comment should now describe as "no node uses at all". Persistent (variable) tensors are untouched, because only kTfLiteArenaRw is filtered. RemoveAllDelegates puts the claimed nodes back into the plan, so the next placement sees their tensors as used and places them again. I should still check that removal is always followed by a fresh placement.

I also store `total` and `persistent_total` in new members, with accessors `arena_bytes()` and `persistent_arena_bytes()`, both 0 before the first placement. The class comment should describe the new behaviour. A test should delegate a partition with an internal tensor and check three things: that tensor's data is null, arena_bytes() is below the undelegated figure, and both recover after RemoveAllDelegates.